When a test starts a child through the process fixture and that child launches something in the background, the background process outlives the fixture. This happens both when the child is still running at teardown and when it has already exited. Leftover processes from one test can hold files, mounts or ports, interfere with later tests, and keep running after the suite ends. Ending the fixture should end the child and everything it started in its process group. A fixture test should guarantee this in both cases.

The `Process` fixture presumably signals and reaps only the pid it forked. That pid needs a look to confirm. A shell child that runs `sleep 120 &` puts the sleep under a different pid. If the shell is still waiting, killing the shell alone leaves the sleep running. If the shell has already exited, there is no live child left to signal, and the sleep has been reparented. My plan is to start each child as the leader of its own process group and to signal the whole group at teardown, whether or not the leader is still alive. A pgid stays valid while any member remains, and it cannot be reused until then, so signalling the group after the leader is reaped is well defined. Tracking descendants through /proc or putting each child in a cgroup would be heavier, and still racy against fast forks. A process that creates its own new session or group escapes this approach, and I accept that.

The test covers both shapes. It builds the shell command so that the sh script writes `$!` into the file passed as `$0`, followed by `; wait` in the variant where the child keeps running. It waits with `holds_within` until the pid file ends in a newline, so the write is complete before `stoi` reads it. In the exited variant, it waits until `running()` turns false before it destroys the fixture. That ordering matters: it pins down teardown after the leader is gone, which is the case most likely to break.

After `process.reset()`, the check reads `/proc/<pid>/stat`. The process counts as ended if that file is empty, meaning gone, or if it shows the `) Z` zombie state. A zombie is accepted because the orphan's new parent reaps it on its own schedule, which the fixture cannot control. If the check fails, the test sends SIGKILL to the stray pid itself, so a regression does not leave a 120-second sleep behind.